The sheet layout and the cell export both work out where each printed step goes with an offset that goes down for every empty step and is added to the step index. After a continuation header it is reset to a value that cancels the index. The output is right, but the arithmetic is hard to follow and easy to break. Rework it so the placement is obvious, with exactly the same printed and exported results.

Right now `run()` keeps `rowOffset`, starting at `kFirstRowLine`. It decrements it for each step whose count is empty and places a printed step at `lineY(rowOffset + i)`. When a continuation page starts, it sets `rowOffset = kFirstRowLine - (i + 1)` so that the next index lands back on the first line. The rule, the "Итого" line and the estimate note are then placed from `rowOffset + kRowCount`. Every step there can be checked by hand, but each reader has to re-derive why the sum works. The reset only makes sense together with the `+ i` it cancels. `exportCells` has the same pattern, with `rowOffset = 3` and `totalsRow = rowOffset + kRowCount`.

I'd rather count the lines that have actually been used. `nextLine` starts at `kFirstRowLine`, an empty step just `continue`s, and each printed step takes `nextLine++`. A continuation resets it to plain `kFirstRowLine`. The rule then goes at `nextLine`, the totals at `nextLine + 1`, and the note and groups from `nextLine + 2`. In the export, `nextRow` starts at 3 and `totalsRow` is `nextRow`. Both versions give the same positions, so this is purely about clarity. I still need to check that nothing else in the loop reads `rowOffset`. Tests should compare output for these cases:
- every step filled,
- empty steps at the start, middle and end,
- empty steps right before and after a continuation break,
- every step empty, where the rule sits on the first row line and the totals land in row 3 of the export.